When a job handed to the Qt background runner throws, the exception escapes on a pool thread, or on the event loop for the completion callback and for posted tasks. Nothing catches it, so it can take the process down and no one is told what failed. Failures in the work, the completion callback or a posted task should be caught and reported on the main thread instead.

Today Run hands the pool a lambda that calls work() bare and then queues done onto the guard object with Qt::QueuedConnection. Post queues the task onto the guard the same way. None of the three calls is wrapped, so an exception from work unwinds through QThreadPool, and one from done or a posted task unwinds through the Qt event loop. I want each call wrapped in the class's Attempt helper under kJobName, and the result passed to Tell. The work failure is caught on the worker, but Tell should run on the main thread. So I carry the Failure value into the queued lambda and call Tell there, followed by done under its own Attempt. That means capturing this in the queued lambda. This is fine because queued calls die with the guard, and the guard outlives running jobs since the destructor waits for them.

If there is no done and no failure, nothing needs queuing, so I return early. Failure must be movable and have Happened(). Attempt and Tell probably need checking in the class's other code. Tests should throw from work, from done and from a posted task, then check each is reported once and that done still runs after work throws.